Two StreamWriter tests repeat the same scaffolding almost line for line. One checks that the caller's own bytes stay in place. The other checks that described objects straddling the file buffer's end keep all their bytes. Each one streams a document into memory and through a buffered file, reserves a catalog, writes it, sets Root and closes. Only the objects added in the middle differ, so the setup buries what each test is checking, and any further test of this kind would copy it a third time. I want each test to state only its own body and its expectations, with the same coverage as today.

Both tests build a `CountingSink` over an in-memory string and a second `CountingSink` over a `BufferedFileWriter` on a fresh `OutputFile`. They loop over the two sinks. For each sink they open a `StreamWriter` with `over_sink(*sink, "1.7")`, reserve the catalog id, add their objects, write the catalog dictionary, set `Root` in the trailer and close. After the loop they call `into_file()`. All of this sits in an inner brace scope so the file writer is gone before the file is read back and compared with the memory copy. The only per-test part is the middle step. The buffer-end test also needs to know which sink it is on, because `write_either_way` takes a `tokens` flag that is true for the file.

I'll pull the shared frame into a function template near these tests. It takes the path and a callable, and it returns the in-memory string. The callable gets the writer, the current sink, and a bool saying whether this pass writes to the file. That bool is enough for the buffer-end test. The own-bytes test ignores it. The sink is passed by reference because both bodies write to it directly: one appends "%own\n" and the other writes a filler comment sized from `sink.count`. I prefer a template parameter for the body over `std::function`, since the lambdas are only called inside the helper and no type erasure is needed. I'm keeping the two passes as one loop over both sinks, as they are now, rather than making two calls of a single-sink helper. Two calls would spread the file's lifetime and `into_file()` back into each test.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used in its own body, because they `return` from the enclosing function. I'll use `EXPECT_TRUE` for the catalog write, the close and `into_file()`. A failure is still reported. The difference is that the helper carries on and the test then compares bytes that are probably wrong, which only adds failure output.

The bodies keep their `ASSERT_TRUE` calls, since the lambdas return void. An assert that fires there now leaves only the lambda, not the whole test. The helper will then go on to write the catalog and close on a half-written document. The test is still marked failed, so that is acceptable. If it ever gets noisy, a `HasFatalFailure()` check after the body would be the fix.

Lifetimes need care. The `BufferedFileWriter` and both sinks are locals of the helper, so they are destroyed before it returns. That matches the old brace scope, and `read_file(path)` in the test still sees the finished file. The loop over `{&memory, &to_file}` runs the memory pass first, as before, so the byte sequence each body sees and the buffer-boundary arithmetic in the second test are unchanged. I'll also fold the "made in place" GCC 12 remark into the comment that describes the filler, so it stays next to the code it explains.

No new behaviour needs a test. What must hold is that both tests still pin down exactly what they did. The file's bytes must equal the memory bytes in both tests, and the own-bytes test must still find "%own\n3 0 obj". A short comment on the helper should say what the body receives and when it runs, which is between the catalog's reservation and its writing. Nothing outside this test file should need to change.